The shell examples in our Markdown docs, such as the walk-through of running a batch in shards and merging them, are never run by the tests, so they can drift from real behaviour. I want tests that run those documented commands and check that their results match an ordinary run, apart from run times.

Today the only check on sharded runs is a test that compares one file, the merged batch_run_times.txt, with the TIME values masked through MaskNumbers. It does not look at the other result files, and it does not read any Markdown. I plan to add two helpers to the test support header. MarkedBlocks returns the four-space-indented code blocks that follow a line equal to a marker, with the indent stripped. A block ends at the first line without that indent once something has been collected. That means a blank line inside a code block ends it, so the doc blocks must have no blank lines. Blank lines between the marker and its block are skipped.

ExpectSameRunFiles compares two folders. It looks only at regular files whose names start with the given prefix. In batch_run_times.txt it masks every "TIME = " value. In batch_summary.csv it masks the sixth cell of each row after the header. The two folders must hold the same file names. A guard fails the test if the expected folder holds no matching files, so two empty folders cannot pass. The old shard-merge test can probably move into a docs-driven test built on these helpers. That test should check that the names match, that a changed file is reported by name, and that run times alone never cause a failure.